Taking an attack or decay block as a ramp costs too much per block. Every call sets up a denormal-flush guard and looks over the points again to convert times. This happens even when the rate has not changed and the running segment's slope is already known. The common block should be cheap, and its output and state must match what process() renders.

Today rampBlock opens a ScopedFlushDenormals on every call. It then calls convertTimes(sampleRate) and asks impl_->rampWithinSegment for start and step, which works the slope out from the points. In a long attack or decay nearly every block lands in the same segment, at the same rate, with times already converted. So the guard and the conversion are paid for nothing. I want a fast path for that case. It applies when timesStale_ is clear, the rate equals convertedRate_, and the impl says the segment has a known slope, meaning at least two frames, Running status, segment_ equal to slopeSegment_, and the block ending inside the segment. In that case it steps the cached slope without a guard. Anything else falls to an out-of-line rampBlockAfresh, kept noinline so the hot path holds no registers for it.

The part that is open to question is dropping the flush guard. Levels are either 0 or at least kSilence, and the cached slope was computed under a guard, so no sum should enter the denormal range. The shared bookkeeping goes into recordRamp so both paths record the block the same way. Both paths also need the same step formula as rampInclusive, so I'll use inclusiveRampStep on each. The randomized twin test should feed denormal sustain levels and check that ramps run outside any guard still match rendered blocks.